Scenario scripts cannot get past a file dialog. When a step in a scenario opens a save dialog, an open dialog, or the PDF destination of printing, nothing in the script can answer it. That leaves the load, save and print-to-file paths of the windows untested by scenarios. A script should be able to state, ahead of time and in order, which file each coming dialog receives, or that the user cancels. A path should be taken relative to the scenario file's folder. A case should fail if it gives answers that no dialog ever uses.

Right now the runner installs only a quit handler in its constructor. Each case clears the recorded messages and the quit flag, and at the end it checks for questions that got no answer. File dialogs are not touched here. The shared test setup makes the save chooser return an empty string, which means cancel. Open dialogs and the print destination would probably still wait for a real user. I'll make the test setup return empty for those too, so every headless test cancels by default.

For scenarios I want a `file` command, with the same shape as `answer` for questions: it queues a reply that the next dialog uses. I'll keep a deque of optional strings, where an empty optional means cancel. One function, answerFileDialog, pops the front and returns it, or an empty QString when the deque is empty. That keeps "no answer waiting" the same as cancel, as it is elsewhere. The save chooser, the open chooser and the file callback of printing::setDestination all go to that one function. One shared queue is simpler than one per dialog kind, and it matches how a user meets the dialogs: one after another. The other members of the destination I leave default. I still need to check that an empty file name there makes printing give up.

Parsing needs some care. A bare `cancel` means cancel. A quoted, non-empty path is resolved against QFileInfo(file_).absoluteDir(), so scripts are independent of the working directory. Anything else fails with "file \"PATH\" or file cancel". Checking isQuoted is what lets a file that is really called "cancel" still be named, as long as it is quoted. An empty quoted path is refused, because it would mean cancel by accident.

startCase has to clear the queue so that answers don't carry over from one case to the next. endCase should fail the case when answers are still left over, and report how many. This works like the unanswered-question check, but the other way round. Tests should cover: a save that writes the given file; cancel leaving nothing behind; an open that reads a relative path; a leftover answer failing the case; and a malformed argument being rejected.